Some test and source files don't match the project's formatter style. A few long calls are wrapped by hand at odd points, and one file has a stray double blank line. Running the formatter over them yields differences, so a formatting check would fail or keep producing noise. The code should be brought in line with the formatter so its output is stable, with no change in behaviour.

In this test file, two calls are wrapped by hand rather than the way the formatter breaks them. The CreateProcessW call in makeFileLink puts the nullptr that follows 0 on the second line even though it fits on the first. The CreateHardLinkW call inside ASSERT_TRUE is split mid-argument-list instead of breaking after the macro's opening parenthesis. Related code elsewhere shows the same drift: an extra blank line after asHandle, and long CreateFileW, GetFinalPathNameByHandleW and attribute-check expressions that run past the column limit or wrap at odd points. The fix is to re-wrap each spot exactly as the formatter would, not to restructure anything.

I don't introduce helper variables or rename anything. That would change more than formatting and would just be reflowed again later. Every argument, and the order of arguments, stays the same, so behaviour doesn't change. No new test is needed. The existing link tests should pass unchanged, and a formatter check over these files should report no differences.